The hostile-traffic tests for netplay cover input rows flowing through a lossy, forging relay. They say nothing about blob transfers (begin, chunk, ack) or the episode message kinds. Those paths parse lengths, offsets, counts and texts taken from the wire, so forged or damaged datagrams from seats or strangers could push reads or writes out of range or overflow an inbox. They could also hand out a blob whose bytes do not match its checksum. I want tests that flood these paths with forged traffic and that push a large blob through a hostile relay, which must arrive byte-exact.

The hostile test file today drives input rows through a relay that loses, duplicates, replays and injects datagrams, and checks that held rows stay right and that no bye is seen. Blob transfer and the episode kinds (the ones `every_kind` yields at positions 13 through 20, kinds 20 to 27) go through the same dispatcher. Nothing attacks them, and they carry the most attacker-shaped fields: sizes up to thousands of bytes, chunk offsets, ack positions, row counts and free text. I want two tests, one that pounds the dispatch directly and one end-to-end through the relay.

For the direct test I use two seats built with `nt::Seat::create` and manual clocks. I force both to `RNET_STATE_RUNNING` so dispatch accepts traffic, and I skip sockets, because I call `rnet_dispatch` on both sessions myself. Each of 60000 iterations picks a sender from 0 to 9, so strangers beyond the real slots are included. It then builds a blob begin with a random kind and checksum, a chunk whose offset is sometimes on the 1120-byte grid and sometimes arbitrary, an ack, or a pre-built episode message with its sender byte rewritten and resealed. One in four datagrams is then damaged with `zt::make_hostile`. I only dispatch what `decode_exact` accepts with the right game id and, for kinds that carry an epoch, epoch 0. Anything else would just be dropped and would test nothing new. I call `rnet_blob_pump` every thousand iterations so outgoing acks and timeouts also run under the garbage.

The invariants come afterwards, on each seat. For every active `blob_in`, `contiguous` never exceeds `size`, and a complete one hashes with `rnet_fnv1a32` to its announced checksum. Every blob that `rnet_blob_poll` hands out is checked against the seat's role: kind 5 shows up exactly on the host. Then each blob is released. Rows popped with `rnet_pop_rb_seal_rows` number at most 24, and their last sender is a real slot below 8. Peer reports have text under 96 characters. The inbox chain stays at or under 256. `rnet_session_stats` and `rnet_blob_cancel(s, -1)` must leave `blob_busy` at zero. Running under sanitizers also covers the out-of-bounds part.

The end-to-end test uses `nt::Match` through the relay. The fault settings are loss, a 1 to 6 ms delay, duplicates, replays, injection on every chance, and strangers. A 200000-byte random blob must cross whole within a 20000 ms budget, which asks a lot of the retransmit path. I check `injected` above 100 so the run really was hostile. Stderr is captured because the session will complain about forged traffic and that noise should not clutter output. The pump sleeps 1 ms so the relay's delays can elapse in real time, which is why `<thread>` comes in.

This needs fixture support. `Match::sessions()` and a `carry_blob` helper that sends and compares bytes have to exist in the netplay fixture. `Seat`'s destructor must cancel blobs and destroy ICE state so these tests free what they allocate. The test also needs `rnet_services.h` for the blob and pop functions.

I considered putting the forged blobs through the relay only. Direct dispatch is far denser and deterministic under a fixed seed (4404), and it reaches the chunk offsets and sender values a relay test would rarely hit, so I keep both.